Batch openers treat files that are only looked at, not read, like files to be read: each one costs a full open, a stat and a close. Looking at a file should take the fewest system calls. An opener should also not be tied to one directory when it is made.

Today `SerialOpener` keeps a reference to the `DirectoryFiles` it gets at construction, and `makeSerialOpener` and `makeBatchOpener` pass that along. For an entry with `read` false, `openSerially` calls `files.open(name)` and reports the result through `done`. The ring opener does more for such an entry: it queues an open, a statx, and a close hard-linked after the stat. The kernel runs all three on its worker threads, which costs more than a couple of plain calls.

I give `DirectoryFiles` a separate entry point for files that are only looked at. For now it just forwards to `open(name)`, so serial results stay the same. It gives both openers one place to share, so the ring can skip non-read files and hand them to that path.

I pass the directory to `openAll` rather than storing it. That way an opener is cheap to make, and the ring opener can set up its ring only when the first file to be read arrives. This means updating `makeBatchOpener`, `gatherEntryFacts` and the `EntryFactsAhead` callers.

Edge cases:
- A batch with no files to read probably never starts the ring.
- Names containing a NUL byte are still skipped in the ring.

A test should check that non-read entries report the same `ok` and `osError` as before, that `done` is called once for each index, and that the serial and ring openers agree.